The glossary reader ignores the "sep=;" line that Excel and other spreadsheets put first in a CSV to name its delimiter. It guesses the separator instead, and a target such as "Or, d'or" gets split at its comma. The hint should be honoured when reading, kept as a directive rather than read as a term, and appending a row should use the separator it names.

Today the glossary detects the delimiter from the content and already handles commas, semicolons, tabs, a byte-order mark and a header row. A file that opens with "sep=;" is not treated as a directive. That line probably gets read as data, or skews the guess. With "Gold;Or, d'or" the comma can win, and the target breaks apart. The explicit hint is more reliable than any heuristic, so I'll check for it first and only fall back to detection when it is absent. The sep= line is not a term, and line numbering should still count it: Gold is reported on line 2.

The writer needs the same rule. For a file starting "sep=;\r\n" whose data line "A,B;C" contains commas, appending must use ";" and keep the file's CRLF endings. The new row "x,y" then comes out as "x,y;z\r\n", unquoted, because the comma is not the delimiter. Tests should pin down both the read case (one term, target with its comma intact, line 2) and the append case with its exact bytes. Case-insensitive "SEP=" and a BOM before the sep= line may still need a look.